In the progress polling test, the reporting loop drives progress to its cap, and the uncapped advance that follows can legitimately push the value past 100. The poller then cannot tell a genuine value from a stray one. The written sequence should stay within 100, so any higher reading is clearly a fault.

Each round of PollingWhileReportingSeesOnlyWrittenValues sets the phase and then calls VlynSetProgress(2.5) 50 times. That asks for 125, so the value ends wherever the cap holds it. Next, AdvanceProgress(ProgressCell(), 0.25) adds to the cell directly, as the card calls do through their double*, and nothing caps that add. If the cap sits at or near 100, that written value can go above 100. A reading above 100 would then be either a real written value or stray data, and the test cannot tell which.

I want to keep the test's structure and leave the cap alone, so I only shorten the loop. 38 steps of 2.5 reach exactly 95, and 95.25 after the uncapped add is still within 100. The later StoreProgressPercent(40.0) and the phase reset to 100.0 also stay at or below 100. The test should then pin down that every value the poller observes is at most 100, and I should add a comment explaining why the step count is 38.